The server link is a form-like `TfrmFetcher`, and its callbacks get the whole fetcher, which they must query for the reply. The link should be a plain connector whose callbacks get only the reply. The payout editor's fetch of partner programmes must still work after this.

At present `TPayoutEditor::Open` asks `Connector()` for a `TfrmFetcher` when no partner programmes are loaded and a password is set. It passes a callback that takes `TfrmFetcher &sender`. `PProgsFetched` then calls `sender.ReplyOk()` and `sender.ReplyLines()`. The connector is being reworked into `TFetcher`, and its callback type now passes a `const TFetchReply &`. Because of that, this file has to follow. The connector accessor's type changes, the lambda's parameter changes, and `PProgsFetched` reads `reply.ReplyOk()` and the `ReplyLines` member instead of asking the fetcher.

The guard stays as it is. It holds a `QPointer` to the editor, and the `DialogOpen` check drops a late reply once the dialog is gone or has been replaced. The header declaration of `PProgsFetched` needs the same signature change. A test should pin down a few things. A failed reply leaves the grid untouched. A good reply calls `ProgsFetched(true, lines)` and then fills the grid. A reply that arrives after the editor is destroyed, or after the dialog has closed, does nothing.